Today every notice in the archive actions appears as a plain informational toast. That covers compressing or extracting with nothing usable selected, and a cancelled job that has cleaned up its unfinished output. These are not failures, but the user should notice them, and now they look exactly like "done" messages. They should appear as warnings, so that someone can tell at a glance that nothing (or not everything) happened. Real failures stay errors and successes stay plain.

In compress and extract, every message goes through ctx.toast. Genuine failures pass true as the second argument. Everything else is shown as neutral information. That neutral group holds four different situations: "Nichts ausgewählt.", the hint to mark an archive (ZIP, 7z, RAR, TAR), and the two cancellation notes saying the unfinished archive or the incomplete parts were removed. None of these describe an error, but each means the user's action did not produce what they asked for. Showing them like a success toast hides that.

The FileActionContext offers a warn alongside toast, and the sibling actions (duplicate, makeAlias, putBack) move their "nothing selected" and "cancelled" messages to it. AppState's own show likewise starts taking ToastKind::warning for the same cases. So I switch these four calls to ctx.warn instead of overloading toast's boolean further. Passing true would wrongly label them as errors. The error branches keep toast(..., true) and the success message keeps plain toast. Text and control flow stay the same: in extract, the "entpackt" selection still happens before the cancelled check, and each early return is untouched.

The edge I check is ordering. In compress, cancelled is tested before result.error, so a cancellation that also left an error still reads as a warning. That is the reverse of the duplicate and put-back handlers, which test errors before cancellation. A test should drive compress and extract with an empty or non-archive selection, and with a cancelled progress. It should assert that the context records a warning, not an info or an error, and that an actual failure is still reported as an error.